The scanner treats every character of a block alike, so words inside comments are counted like any other words. That is a problem when the text is program source, and also in words files, where people want to annotate entries without the notes turning into words to ignore or count-only words. I want the scanner to pass over comment text when the text has comment markers, including comments that run on from one line or block into the next. Text without markers should keep its current words and its current speed. A new file must never start inside a comment left open by the previous one.

At the moment, ScanRange clears the ">" and blank caches, tells judge_ a new block has begun, and walks the block. Wherever a word-start character appears, or a "<" while a words file is being read, it calls GetNextWord. That function measures the word (a tight loop over word characters, falling back to MeasureWord when it meets a "<" or the limit), advances *pos, trims inner-only characters and normalises the result into word_view_. Nothing in this path knows about comments, so comment text is handed to the sink.

Comments have to be state on the scanner, because a block comment can open in one block and close several blocks later. I will keep the markers in markers_ and the pair of the open comment in comment_open_, with CommentMarkers::kNoComment meaning none is open. Configure resets to empty markers, so an earlier run cannot leave markers behind. SetCommentMarkers also forgets any open comment. ResetComments exists for the start of a new file, and InComment lets a caller see that a comment carries over. ScanRange gains a block_ends flag. When a long line is fed in pieces, the end of a piece is not the end of the line, so a line comment must not be closed there.

I will not add a marker check on every position of the existing loop. I will build the loop twice, as a template on kMarkers, so that text without markers pays nothing for them. In the marker version, markers are only looked for where a word could begin or where a character is being passed over, never inside a word. A marker-like sequence inside a word therefore stays part of the word. After skipping a comment, the loop goes back to its top test, so a block that ends inside or right after the comment is finished, and the next position can open another comment. A long comment also has to count toward the skipped counter and give the sink a chance to Yield, just as passed-over characters do.

To make this work, the loop itself has to own the position. I will split GetNextWord into MeasureFromStart, which returns a length, and TakeWord, which trims and normalises a measured span. The loop then advances pos by the measured length whether or not a word survives trimming. It also allows a "<" in a words file to go straight to MeasureWord, and a "<" that measures nothing is passed over like any other character rather than taking the word path.

Outside this file, words-file reading should switch on C comment markers. The fuzz target's mode byte should be able to select C markers as well, and it should reset comments before each scan so that a comment left open in one run does not leak into the next.

Tests need to pin down several things. A block comment that spans blocks hides the words in all of them, and the words after it come back. A line comment ends at a block whose line ends, but not at a piece with block_ends false. Markers inside a word are not treated as comment starts. A new file starts outside any comment after a reset. Scanning with and without hints gives the same words when markers are on. Text without markers gives the same words as before.